When the GPX conversion library is not available next to tessarel-cli, `export-gpx` writes no file but still exits as if it worked. Users and scripts are misled. Instead, the command should fail with exit status 1 and report the target file name on stderr.

Today `Workspace::ExportGPX` returns void. Its header comment says nothing is written when the conversion library does not start, so the `export-gpx` step in `Steps()` has no way to tell a failed export from a real one. The CLI carries on and probably exits 0. I'll make `ExportGPX` return a bool: false when the conversion service cannot start and nothing was written. The journal lines explain the cause. The step then throws a `FileError` naming `a[0]`, with the message "Fichier GPX non écrit : …" and the reason. I'm reusing the existing error path rather than adding new exit-code handling. I still need to check the `ExportGPX` body and any other callers, so that each early return when the service fails to start gives false.

The test copies only the tessarel-cli binary into a temp dir, so the library is absent, and runs `export-gpx z.gpx` with stderr redirected. It checks for a normal exit, status 1, the z.gpx path in err.txt, and that z.gpx does not exist. Exit code 1 assumes `FileError` maps to 1, which needs a look.